Showing an ISO box node works out its header size from a separate list of which nodes had 64-bit large headers. The AVI view and the node-bytes helper each guess their own header size in a different way. Each registered node should carry its own header size, so that every view finds the same payload start and payload size for it.

Right now ShowIsoNode calls BoxHeaderSizeOf, which binary-searches iso.largeHeaderNodes for n - 1 and returns either kLargeBoxHeaderSize or kBoxHeaderSize. It adds that to node.offset and clamps the payload size to 0 when node.size is below the header. NodeBytes has its own rule: it always uses a header of 8 for ISO entries, so a box with a large header gets a payload that starts early. The AVI side hard-codes 12 or 8 depending on listType. Because these rules are scattered, they have drifted apart.

I'll have AddBoxNode and the AVI adders take a FileSpan and store its headerSize in the registry entry. Each entry can then give back a span(), and ShowIsoNode can read payloadOffset() and payloadSize() from it and pass span.headerSize to ShowBoxHeader. This lets me delete largeHeaderNodes and BoxHeaderSizeOf, and the spot in WalkChildren that pushed onto that list. I still need to check that payloadSize() clamps to 0 the way the old code did. Tests should cover a 16-byte large-header box, a box smaller than its header, and an AVI LIST, and check that the payload origin is the same in the view and in NodeBytes.